On Windows, feature report transfers fail whenever the report is shorter than the interface's feature report length. The loader's command and status reports are shorter than the settings record, so those transfers are refused with an invalid-parameter error and the reader cannot be driven from Windows. Short reports should go through as they do elsewhere. Sending should not change what the caller meant, and a read should hand back only the bytes the caller asked for.

Today `WindowsChannel::GetFeature` passes the caller's span straight to `api_->hid->GetFeature` at its own size. `SetFeature` copies the report into a vector only because the call wants a writable pointer, then passes that vector at the report's size. Windows refuses a feature buffer shorter than the interface's `FeatureReportByteLength`, and the loader's short reports hit exactly that. I'll add a helper that copies the report into a vector zero-padded up to the feature length, and use it in both calls. A report that is already as long or longer keeps its own size. On a successful read I copy back only `report.size()` bytes, so the caller's span is never overrun and the tail of the answer is dropped. The length comes from `GetCaps()` and is cached in an optional `featureLength_` member, so each transfer doesn't query the caps again. If the caps can't be read, `value_or(Caps{})` probably yields zero, which means no padding, the same as today. The header needs the optional, span, vector and cstdint includes.

The fake system in the tests must act like Windows: it refuses a length below the device's feature length with `ERROR_INVALID_PARAMETER`, and it records the bytes that were set. The test should check three things. A four-byte set arrives as the report followed by zeros, 65 bytes in all. A two-byte get returns only its first two bytes, although the fake answers with 65. Both transfers report length 65.